PWG and Apple raster jobs sent to our PostScript printers fail today: PAPPL decodes them and hands the pages to the raster callbacks, which refuse every page. These documents should print the way a CUPS queue prints a PWG raster document, by converting them to PostScript for the printer.

Right now PrintPsDocument takes the job, the device and an AppContext pointer. It always reads papplJobGetFilename(job) and papplJobGetFormat(job), and it uses a non-null ctx only as the cue to run the conversion chain. That ties it to the job's own spool file. Raster pages, though, arrive one at a time through callbacks, so to print them I plan to write them into a PWG raster file of the job's own and then convert that file. So the function has to accept a document path, its MIME type and an explicit convert flag. The ctx pointer was only ever a yes/no switch, so a bool is clearer than inventing a context. A null document returns false. The temp directory becomes the directory of that document.

PrintPsFile then passes the job's filename, kPsDriverFormat and false. Since format is now a std::string, the header needs <string>, probably already pulled in, but I should check. The raster callbacks, the cleanup of the temp file, and refusing pages that are not the announced 8-bit gray all sit in the driver file. A test should check that a PWG raster job gets converted and printed, that a mismatched page is refused with a document-format error, and that PostScript still passes through unconverted.